The session-restore code keeps its progress (the tabs being opened, their order, how far it has got, which tabs are already open, and whether failures are silent) inside the shared editor-wide state bundle. To reach it, the code pulls in that whole bundle. This ties the session module to state it has nothing to do with and makes the bundle a catch-all. The restore progress should belong to the session module and be declared alongside it. Restoring a session or a start's files should behave exactly as it does today: tabs are shown first, sliced across passes, and placed in order.

Today every access to restore progress goes through a small file-local helper, `Restore()`, which returns `EditorSubsystem().sessionRestore`. The fields used are `tabs`, `order`, `next`, `opened` and `silent`. `StartOpeningTabs` fills them. `RestoreTab` and `PlaceRestoredTab` read and append to them. `ContinueSessionRestore` advances `next` in time slices. `TabPathsWithUnopened` merges the unopened remainder with the open documents. `DropSessionRestore` resets everything by assigning a default-constructed `SessionRestore`. Nothing else in this file needs the editor state header. It is included only to reach that one member.

I am moving the `SessionRestore` struct into the session header, next to the functions that use it, and declaring a single accessor that returns a reference to the module's own instance. The definition of that accessor probably lives in the session source outside the parts I am touching, and I still need to check where it ends up. The struct keeps the same fields and defaults: `next` starts at 0, `silent` at false, and `opened` is a vector of index/`DocumentId` pairs. So `DropSessionRestore` can keep resetting by assignment, and `IsSessionRestoring` keeps its meaning of `next < order.size()`.

The obvious shortcut would be to keep `Restore()` and only change what it forwards to. I prefer to call the accessor directly everywhere. A second file-local alias for a function that is already named for exactly this thing adds nothing. The same pattern is being applied to the HTML export job, whose local `Memory()` and `Job()` helpers give way to a module accessor. I want the two to read alike. The cost is that some lines grow: the unopened-vector construction in `TabPathsWithUnopened` and its `find_if` over `opened` need rewrapping.

The includes need care. The header needs `DocumentId` for the `opened` pairs, so it takes the lighter document-records header instead of the full documents header. It also needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. This source file still uses `Documents().nextId`, `FindDocument`, `MoveDocument`, `GetDocumentTab` and `IsOpenDocument`, so it should include the documents header itself in place of the editor state header rather than relying on the session header to bring it in. Elsewhere, the state bundle has to lose its `sessionRestore` member. Any other code that reached restore progress through the bundle needs a look. The document-files source is shedding its state include and the line-ending helpers at the same time, and those need to land somewhere that still compiles.

Behaviour must not shift, so the edge cases are the existing ones. `StartOpeningTabs` drops any earlier restore first. If no tab is marked shown, it fills `order` and returns without setting `next`, which leaves restoring to `ContinueSessionRestore` starting from index 0. When only the shown tab exists, the restore is dropped immediately after it opens. A tab whose load fails leaves no document, so it is never recorded in `opened`. `TabPathsWithUnopened` skips untitled unopened tabs, which have an empty path.

A test should restore a session with a shown tab in the middle and several files on either side, driving `ContinueSessionRestore` until it returns false. It should then check that the tab order matches the session order, that `IsSessionRestoring` is false afterwards, and that `TabPathsWithUnopened` called mid-restore lists unopened paths interleaved at their original positions among the open documents. A second case should start a new restore while one is in progress and confirm that the earlier state is fully cleared.